On Linux desktops (X11 and Wayland), every Kelvo window title has the program's display name, "Тестирование плат OBD", appended after its own caption. Each title bar should show only its window's caption. The full Russian program title should still head the error box that appears when the program dies.

Right now main sets the application name, the version and a display name of "Тестирование плат OBD" on QApplication. On X11 and Wayland, Qt appends any display name it has been given to every window title, so every caption gets that suffix. The fix is to stop setting a display name. I will move the naming into one function, SetUpApplication, next to SetUpDataFolder. It sets only the application name "Kelvo" and the version from the string passed in, and main calls it. I am dropping the display name rather than adjusting window titles one by one, because the suffix comes from Qt and not from our captions.

The fatal-error message boxes currently say "Kelvo". They should use the Russian title, so I will put it in a kProgramTitle constant in the header. A test should check that after setup the name is "Kelvo", the version matches the input, and applicationDisplayName equals applicationName, which is Qt's fallback when no display name has been set.